Converting UTF-8 to CP1251 is slow for short Cyrillic texts such as attribute values and short element text. The fast path only runs while sixteen bytes of the text itself remain, and most such pieces are shorter than that. These pieces usually sit inside a larger document buffer that can be read past their end. Short texts should convert faster, with output exactly as it is today.

Today `Utf8ToCp1251(text, first, written)` takes the SSE2 route through `convertLetters` only when `end - p >= 16`. That guard does two jobs. It keeps the 16-byte load inside the text. It also means the text is long enough that every letter `convertLetters` reports lies inside it, and that the eight bytes it always writes at `o` fit in an output of `text.size()` bytes. A short value never meets the guard and goes through the byte loop. The reader converts pieces of its own document, so the load could safely reach further. I'll add an overload that takes a `readableEnd` and test `readable - p >= 16` instead. The old overload becomes a call with the text's own end, which keeps its behaviour and its output size. I prefer this to copying each piece into a padded scratch buffer, which would cost about what the fast path saves.

Once the load can run past the text, `convertLetters` may count letters beyond `end`. So I'll clamp its result to `(end - p) / 2`. That also covers a pair cut by the end of the text and a text with an odd number of bytes left. The output no longer has the old guarantee, so the caller must give `text.size() + 8` bytes. Since `o` never runs ahead of the input, writing eight bytes at `o` stays within that room. `convertInPlace` must grow its buffer by those eight bytes. It should pass `m_end` only when the text lies inside `[m_begin, m_end]`, and otherwise the text's own end. The test should cut a mixed buffer at every start and end and compare each result with the standalone conversion. It should also check that sentinel bytes placed after `size + 8` are never touched.